When copying a backup set's members into the work folder fails, every failure gets the same message: "Impossibile copiare il file … della copia in …", with no cause given. A source file the disk refuses to read gets that message too, and so does a full or write-protected destination. The message should say which side failed and why. A read the system refused should be reported as that member's read error, and the user told the set stays as it was, ready to be tried again.

Today `CopiaFile` returns only a bool, so the caller cannot tell three failures apart. In the POSIX version, opening `sorgente` can fail. `CreaFile` can fail on `nuovo`. A `read` can return a negative count partway through. I want an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, that is set when the failure was opening or reading the source. I point it at a local when the caller gives none, so the body can always write through it. It is cleared at entry, so a write-side failure leaves it false. The fallback version uses `QFile::copy` and cannot tell the two sides apart, so it only clears the flag. That caller will still see its failures as write failures. I chose a flag over returning an enum because it keeps the bool contract and the `[[nodiscard]]` declaration intact.

The header comment promises errno is set on failure. I still need to check that every failing path, including removing the partial copy, leaves the errno from the failing call and does not clobber it. In `CopiaFiles` I read errno straight after the call. A read failure with EIO becomes `ErroreLetturaRifiutata`, and any other read failure gets `CausaSistema`. A write failure gets `CausaFileNonScritto`. Only the first defect's flag decides whether the closing line also says the copy is as before. Tests should cover an unreadable source, a refused read (EIO), and an unwritable destination, and check the exact message for each.